Font handles that `newfont` and `getfont` give to scripts are not in the same form that window handles, or handles from declared functions, use. A handle with the high bit set comes back as a large unsigned number rather than the signed value a script gets elsewhere. Scripts end up with two different numbers for one handle, so comparisons and passing handles around go wrong. GDI handles should be handed to scripts the same signed way windows are.

Right now `builtin_newfont` and `builtin_getfont` push `platform::address_of(...)` straight onto the script stack. `push_window` goes through `window_number` instead, and the intent, as I read it, is that declared functions return handles signed. So a font handle whose value lands above the signed 32-bit range probably shows up in the script as a positive number that never equals the same handle coming from a declared call. The fix I want is one small helper in the anonymous namespace that casts the address to `int32_t` before pushing, used at both sites. Keeping the conversion in one spot stops the two paths from drifting apart, and the helper can take any other GDI object later. For `getfont`, a missing form record should still push 0. A null `HGDIOBJ` casts to zero, so that case stays the same. I need to give the conditional a common `HGDIOBJ` type so both of its branches match.

Still to check: `setfont` and any place that reads a font number back from the stack must accept the negative value and widen it to the same handle. If a reader expects an unsigned value, it needs a look. A test should cover a handle with the high bit set: `newfont` then `getfont` should return the identical number, and passing that number to `setfont` should work.